The handlers for the "scan liveries" and "scan airports" check boxes are nearly identical copies of each other. Each one clears the message when unchecked. Otherwise it either announces the scan and ends the run for a restart, or it tells the user the scan will happen at the next start of the program. Keeping two copies in step is error-prone: wording or behaviour can drift between them. The two should share one path. The livery case keeps its extra step of clearing its data base at the restart, and user-visible behaviour and messages stay the same.

Today onScanLiveries and onScanAirports both do the same three-way branch. When off, they call g_mainWindow.clearMessage(). When on and g_scanChangeRestarts is set, they call showAndLog with "Your … will be scanned" and then endRunWithReason(kvo::kExitNewSettings, kScanRestartDelaySeconds). When on without a restart, they show a non-logged message that says the scan happens at the next start of kvo::kProgramName and is recommended after adding or removing things. Both end by invalidating g_panelRect. The only differences are the noun in the messages, the "what was changed" phrase, and the livery handler setting g_clearLiveryDbAtRestart before restarting.

I'll pull the common part into a helper, announceScan. It takes the on flag, whether this change restarts, the scanned noun, and the changed-items phrase. Each handler computes restarts itself as on && g_scanChangeRestarts.load(), so the atomic is read at most once per toggle. The livery handler sets g_clearLiveryDbAtRestart only in that restart case, before calling the helper. I don't want a "clear livery db" flag inside the helper, because that would push a livery-only concern into shared code. Passing the strings as std::string_view is enough, since they are only fed into fmt::format.

Edge cases: when off, restarts is false and the helper only clears the message, as before. The livery flag must still be set before endRunWithReason runs, and setting it in the caller keeps that order. The new format strings must produce the same text as before: the livery message becomes "…after you have add/removed AI aircraft models/liveries" and the airport one "…add/removed airports". A test should toggle each box in all three states and check the exact message text, that the restart happens only when g_scanChangeRestarts is set, and that g_clearLiveryDbAtRestart is set only for liveries on restart.